The program's own data folder and the quarantine inside it are still reached by path at each step. The data folder is judged once, and then the quarantine root, its record folder and its central folder are each opened again from their paths. Restoring a file from the central folder also opens it by path. What is judged and what is then used may not be the same folder. Every part of the quarantine under the data folder should be reached through the one data folder already held open and checked. Only a folder quarantine beside the user's files should still go by path.

Today `quarantine_root(app)` asks the app for `safe_data_folder()`, then hands the resulting path to `quarantine_root_at`. That function runs `check_quarantine_folder` on the data folder joined with the quarantine folder name, as `FolderUse::quarantine` with two own levels. It keeps only the canonical path in `QuarantineRoot`, and the descriptor it held is dropped. Later, `restore_from_quarantine` reopens the record folder with `open_own_folder`. That function walks the path again through `refuse_own_links`, `check_no_reparse_ancestors` and `open_held_folder`, and then calls `check_folder_is_safe`. `begin_file_operation` has its own `hold_data_folder`, which checks the data folder yet again. Each place checks the same tree independently, and nothing ties the folder a check passed to the folder that is then read or written.

I want one held data folder to be the starting point for everything under it. `QuarantineRoot` keeps a reference to a `platform::DataFolder`. It also gets a member that opens a named subfolder of the quarantine through that folder, optionally making it. The member returns an empty optional when the folder is absent, so callers no longer guess from `ENOENT`. In restore, a missing record folder then maps cleanly to `kNoLongerQuarantined`, and any other failure is passed through. `quarantine_root(data)` becomes the core constructor. Both `quarantine_root(app)` and `quarantine_root_at` build a held data folder and delegate to it, and `quarantine_root_at` overrides `portable` afterwards. With that in place, `hold_data_folder`, `open_own_folder` and `FolderUse::data` have no callers left. `check_quarantine_folder` also stops special-casing an existing data folder. Its documentation and the header need the same trimming.

A stored file needs to know whether it lives in the central folder. I add a helper that answers this. It compares the `path_key` of the stored path's parent with the root path plus `kCentralFolderName`, and when they match it returns the bare file name. `stored_entry` and the restore's `open_stored` use this. A central file is looked up by name in the central folder opened through the held data folder, and if that folder is gone `stored_entry` finds the entry simply absent. A file of a folder quarantine is still reached by path. Its parent must resolve without a link to exactly the path as written. I considered keeping `open_own_folder` for the central case, but that would reopen by path, which is exactly what I'm moving away from.

The extra branch in `quarantine_record_consistent` resolved the target through `open_own_folder` to accept a stored path that differed only after resolution. I remove it. The root path now comes from the held folder's canonical path, so a central record should match `target / name` directly. That is my inference and worth confirming against records written before this change.

`check_folder_is_safe` is now a thin wrapper over `platform::check_own_entry` with the folder kind, and `kOwnFolderLink` moves to the platform layer so both layers share one text. Other callers also need updating. `settle_interrupted_operations` should take the held data folder and look for the quarantine entry through its descriptor. `begin_file_operation` should take its lock in that same folder. The trash code probably needs a matching overload for `finish_interrupted_trash_moves`, and `read_quarantine_record` gains the record folder's path for its messages.

Tests should cover several cases:
- Restoring a central-folder file when the record folder is missing yields the "no longer quarantined" message.
- A missing central folder reports the quarantine folder as gone.
- A stored path outside the central folder still requires its parent to name its place without a link.
- A link at any of the program's own levels is refused.
- `quarantine_root_at` carries the `portable` value it was given.